The study generator's descriptive structures and factory functions use the word "Spec" (StudySpec, SubjectSpec, testStudySpec and the others), but the code, comments and parameters all speak of a "plan": writeStudy takes `plan`, its comment mentions "a plan it cannot honour", and callers name their variables `plan`. The naming should be consistent so readers aren't left to wonder whether a spec and a plan are different things.

Today the generator header declares SubjectSpec and StudySpec and the factories exampleStudySpec, realisticStudySpec and testStudySpec. Yet writeStudy's parameter is `const StudySpec& plan`, the file-writing helpers take `plan` too, and most tests already store the result in a variable called `plan`, with one helper using `spec` instead. The word "plan" is what the code itself uses for the concept, so I rename the types and factories to SubjectPlan, StudyPlan, exampleStudyPlan, realisticStudyPlan and testStudyPlan instead of renaming the variables toward "spec". The fields and the behaviour stay the same, so generated bytes are unchanged.

This is a pure rename. Nothing keeps the old names around as aliases, so every caller has to move at once. That covers the generator source (variedSubject, validate, writeSubject, listText and the factories), the generator's own tests, including a test name that says "SameSpec", the chain command tests, the shared-name helper whose local `spec` becomes `plan`, and the convert command tests in this file, which use testStudySpec at three sites. Other users of the old names probably remain, such as a tool that writes the bundled example, and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.